The printer simulator is too forgiving on a vendor-request link, so a port monitor that handles stopped or busy printers badly still passes its tests. Today a printer that is out of paper, jammed, has its head open or is off line still takes job data. Bytes sent just after a page, while the printer is still busy, are printed normally. Each new document also starts the page scanner from a clean state.

A real printer refuses data when it is stopped and drops data sent too early after a page. A raster block cut off at the end of one document also carries into the next one. The simulator should behave the same way, and tests should be able to see how many bytes were lost, so the monitor's wait-and-hold behaviour is properly tested.

Right now the only checks in writePort that refuse data, apart from scripted write faults, are for an invalid handle or a printer that is switched off. Every other write goes to receive, which feeds the PageScanner. startDocPort calls s_.scanner.reset(), so a partial raster block at the end of one document is thrown away. As a result, a monitor that writes straight into a stopped printer, or skips the wait after a page, gets the same outcome as one that behaves correctly.

I'll add a stalled check just after switchedOff and before the scripted write faults. If currentStatus1 has any kStopsPrinting bit set, the write fails with ERROR_TIMEOUT, writes 0 bytes and records the fault "stopped", which matches a stalled USB endpoint. A busyAfterPage helper will be true when there are pages, the link isn't serial and now minus lastPageAt is below busyAfterPageMs. When it holds, the write still reports the bytes as taken, because they do cross the link. Instead of being received, they are added to a new per-state lostBytes counter and "lost while busy" is appended to any existing fault text. A public lostBytes() accessor lets tests read the counter. Both checks skip serial links and flash mode. On a serial link a request arrives and is answered differently, and flash mode is not a print path. I'll also stop resetting the scanner at startDoc, with a comment explaining why.

The monitor is then expected to hold the job instead of writing into a printer that isn't ready. Its tests therefore probably need new expectations: the write fails with ERROR_BUSY or ERROR_NOT_READY, endDoc reports "Not printed" status texts, and an abort is honoured at the write. New tests should check four things: a stopped printer gives ERROR_TIMEOUT with 0 bytes; lostBytes counts data written inside busyAfterPageMs; serial links are unaffected; and a raster block cut off by one document eats the start of the next.